Backup file names and per-folder backup directory names are assembled with chains of string concatenation that create throwaway temporary strings. I want these builders tidied so each string is built in place, while every produced name stays exactly the same.

BackupName formats a UTC stamp into a buffer and then builds the suffix with `"." + std::to_string(counter)`. That creates a temporary string before appending it. It then returns `name + ".sav"`, which copies `name` into yet another string. BackupFolderFor does much the same: it builds its const `hash` from `"-" + FolderHash(folder)`. None of this is wrong, but it allocates temporaries that serve no purpose. This pattern is probably what a string-concatenation performance check complains about. I'll append piece by piece with `+=` instead: first the character '.', then the counter; finally ".sav" onto `name`, which I return as is. For the hash I start from "-" and append FolderHash. That means `hash` can no longer be const.

The output has to be byte-for-byte the same as before. A counter of 1 or less still gets no suffix, a counter above 1 gets ".N", and every name ends in ".sav". The NAME_MAX truncation still reserves room for the hash, because `hash.size()` still includes the leading dash. A test should pin exact names for counters 1 and 2 at a fixed time. It should also check a folder name long enough to be truncated, so that `kept` plus the hash still fits within NAME_MAX.